Two test programs each carry their own code for re-running one test function as the unprivileged user 65534 with the permission tree's root in the environment. One copy uses a 60-second wait and asserts inline, the other 120 seconds and returns output. I want a single shared helper both tests use, so the behaviour stays consistent and is written once.

Right now the scan test builds a QProcess by hand. It runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, points it at the application itself with the function name, and sets QUINTAVO_PERMISSION_TREE and working directory "/". It waits 60000 ms and checks for "PASS   : TestScan::cannotEnterWarnsOncePerFolder()" in the output. The walk test has a file-local runUnprivileged that does the same with a 120000 ms wait. Its pass check is hard-wired to the "TestWalk::" prefix and has no trailing "()".

I'll move this into the test support file as RunUnprivileged, taking the test class name so the PASS line can be built for either program. I'll include the "()" so one function name can't match as a prefix of a longer one. It returns the output when the child did not pass and an empty array when it did, or a fixed message on timeout. Callers just assert the result is empty and print it otherwise. Both tests switch over and the walk file drops its QProcess include. The scan test now waits the same 120 seconds. A check that the helper works is that both tests still pass when run as root.